The end-to-end run benchmark's "uploader exit → message" figures do not reliably measure the monitor's 500 ms ticks. Every run uses the simulator's default erase length. If that erase ends inside the monitor's 2 s pause after the launch, the exit is only noticed when the pause ends, which inflates both figures for reasons unrelated to the ticks. A fixed length also lands at the same point of the tick every time, so the runs never cover the 0–0.5 s spread. Each run should use a realistic, varied erase length, and the log and expected-range text should make clear what each run used and what slack the bounds allow.

Today `OneRun` writes uploader-sim.ini with only a `scenario=` line, either `success` or `stop-before-write`. How long the simulated uploader erases is left entirely to the simulator's default. The benchmark then times from the uploader's exit to the end message (3.5–4.0 s), or, for the failure case, to the time-out message (11.5–12.5 s). From that it derives phase 4 start to message (10.0–10.5 s). `AllWithin` checks these against 4.1, 12.6 and 10.6, leaving 0.1 s for window and polling overhead.

The figures assume the monitor sees the uploader vanish on an ordinary tick. After launching, though, the monitor pauses for 2 s. An erase that finishes inside that pause is not seen until the pause ends. That adds latency to both "exit →" figures that says nothing about tick behaviour and can push runs out of range. The second problem is the erase length itself. If it is a whole number of 500 ms ticks, or simply the same in every run, the uploader always exits at the same phase of the tick. The "0–0.5" part of the expected range is then never exercised, and the spread the bounds claim to cover goes untested.

I'll pass an erase length into `OneRun` and write it into the ini as `erase_ms=`, next to the scenario. I still need to check that the uploader simulator actually reads that key; if it doesn't, it has to learn to, or the change does nothing. In `wmain` I'll pick the value per iteration as 2600 + 170 × (i % 3), which gives 2600, 2770 and 2940 ms.

All three values are over 2 s, so the erase always ends after the post-launch pause. They are 100, 270 and 440 ms past a multiple of 500, so none is a whole number of ticks, and the three runs exit at clearly different points of the tick. A deterministic rotation is better than a random length: a failing run can be reproduced from its index, and the printed `erase_ms` says exactly which one it was. I'd rather not widen the bounds to swallow the pause latency, because that would hide exactly the effect the benchmark exists to catch. Both scenarios within one iteration share the same length, so the success and failure figures of a run stay comparable. One edge case: with fewer than three runs, not every phase is covered. That is acceptable, but worth knowing when reading a short log.

Alongside this, the per-run printf should include `erase_ms` so each result can be traced to its length. The expected-range text in the three `Report` calls should say "each" and name the "+0.1 s polling" slack explicitly. Right now the limits of 4.1, 12.6 and 10.6 sit beside labels that read 4.0, 12.5 and 10.5 with no explanation. The numeric bounds themselves stay the same. The file header also gets a short note explaining why the erase lasts 2.6–3.0 s and varies per run.

To verify, a run of several iterations should show every success figure within 3.5–4.1 s. Every failure figure should fall within 11.5–12.6 s and every derived phase-4 figure within 10.0–10.6 s. Each log line should report its `erase_ms`. Across the three lengths, the exit-to-message values should spread over roughly a third of a second rather than clustering, which confirms that the tick phase is actually being varied.